When a control is squeezed to nothing, its rectangle can end up inverted, with right left of left or bottom above top. Only filling skips such rectangles today. Other canvas drawing can hand the inverted rectangle to Qt, which flips it and paints pixels the control does not own. Every canvas operation should treat an inverted rectangle as covering nothing.

Right now `QtCanvas::FillRect` returns early when `rect.Width()` or `rect.Height()` is zero or below. That covers filling only. `ToQRect` passes the raw width and height to `QRect`, so any other caller that gives it an inverted `Rect` produces a QRect with a negative size. Qt turns that the right way round and draws over the mirrored area instead of nothing. The real fault is in the conversion, not in one caller. So I'll clamp width and height to zero inside `ToQRect` with `std::max`, which needs `<algorithm>`, and drop the special case from `FillRect`. A zero-sized QRect is empty, so `fillRect` paints nothing and the behaviour there stays the same.

Fixing it in the one shared conversion is better than copying the early return into each drawing method, which is easy to forget when a method is added. The other canvas methods that use `ToQRect`, probably `FrameRect` and text drawing, still need a look to confirm that an empty QRect really draws nothing there. A test should check three things: an inverted rectangle passed to each canvas operation leaves the pixels untouched, a zero-width rectangle does the same, and normal rectangles draw exactly as before.